The struct and notification ID that the menu bar uses to ask its customisation owner to open an item's menu live in a customize-page header. So the menu bar's own contract is defined elsewhere, and anything that wants that request has to pull in the customize page. These should belong to the menu bar, and include dependencies should run the right way.

Right now this customize-page header defines ID_OXCUSTTB_MENU_REQUESTED and the OXMENUBARPOPUP record (item index, submenu handle, screen position, TPM_ alignment flags, item rectangle), and it forward-declares COXMenuBar. The comment says plainly that it is the menu bar that sends this notification through OX_TOOLBAR_CUSTOMIZE_NOTIFY. So the definition sits on the consumer side of the contract. That probably forces the menu bar code to include the customize page, or to repeat the definition. I'll move both definitions into guilib/frame/OXMenuBar.h. Here I'll include that header, noting which names it supplies, and drop the forward declaration of COXMenuBar, since the full class now comes in through the include.

Doing it the other way round, with the menu bar including the customize page, would keep the coupling inverted. I have to make sure OXMenuBar.h doesn't include this header already, or I'll create a cycle. I also need to copy over the ID value 32910 and the struct layout exactly. Then I'll check every other user of these names and build them. No behaviour should change. The test is simply that opening a menu during customisation still works.